The registry's location is fixed inside the library. It is read from the environment on every open, and the open stores are cached in a hidden process-wide map. Programs cannot choose the folder up front and hand the registry down. Tools like this service helper should pick the folder in main and open stores from it explicitly. Tests and benchmarks then need no environment variables or singletons.

Right now this main creates the folder from Registry::folder() itself and builds a Registry on HKLM.db by hand. The static Registry::open also looked the folder up from the environment each time and cached stores per path. Both statics are going away in favour of defaultRegistryFolder(), called once, and a RegistryRoots object that owns both roots. So I construct RegistryRoots from defaultRegistryFolder() and take localMachine() from it. That also covers directory creation, which root() does under its mutex and reports as a RegistryError. This main already runs inside a try, but I still need to check that whatever catches there handles that error the way it handled a failed create_directories before. The name lookup was going through a temporary clsProCommFun(), which now seems to need a registry to be constructed. Calling GetNotifyId statically sidesteps that, but only if it is a static member. I need to confirm that.

Passing the folder in, rather than keeping a global, lets the benchmark and tests use a temporary folder directly without setenv. Registry& from root() stays valid while `registry` is alive, and here that is all of the try block. Other callers of Registry::open or folder() elsewhere still need updating. A test should confirm that a missing folder is created on first use. It should also check that a failed open is retried on the next call rather than cached.